The result-view and results benchmarks each carry the same start-up code: reading `--rows`, checking that the Postgres test server is configured, creating a scratch database and filling `fetch_rows`. The copies can drift apart, and every new benchmark would copy them again. The benchmarks should share one start-up path. The stderr messages and the way each benchmark picks its row count should stay as they are.

Today each benchmark's main walks argv and takes the value after `--rows`, defaulting to 1000000. It prints a "no test server" hint naming its run script when `PgTestServer::available()` is false. Otherwise it creates a database and calls `createFetchRows`, and on failure it prints the error, drops the database and exits. Only the prefix, the `withN` flag and the script name differ between the copies. I'll move that sequence into the shared bench header next to `createFetchRows`, passing those three in as parameters. The function hands back the database name, or an empty QString after it has printed its reason to stderr, so each caller needs only one emptiness check. The argument scan moves into the header too, taking a default the callers can leave as is. The header now calls `fprintf`, so it needs `<cstdio>`.

With an empty string the caller can no longer tell a missing server from a failed setup. So setup failure now exits with 2, as the missing-server case does, instead of 1; I accept that for benchmarks. The argument scan keeps its old quirks. The last `--rows` wins, a trailing `--rows` with no value is ignored, and a non-numeric value becomes 0 through `toInt`. A check should confirm three things: without TELLMORA_PG_ENV both benchmarks print the hint with the right script name, a failing setup drops the scratch database, and `--rows` still reaches `createFetchRows`.